The touch UI's home and about windows need to know which chassis logo to show for a controller, and the home window needs to know whether to badge the device as an enhanced model. QML has no shared rule for either today. Expose both so every view agrees.

StatusRules is the QML-facing helper that already passes slot view models, slot labels and colours through to DeviceStatus. It converts script values with intOf, which floors a number and returns a fallback for anything else. The logo-chassis and enhanced-model rules are being put in DeviceStatus next to the other controller rules. The QML side then needs two invokables that forward to them, logoChassis and enhancedModel, following the pattern of slotLabel. logoChassis returns an int so QML can compare it against the Chassis.Size values.

I pass -1 as the fallback for a missing or non-numeric controller id and variant. -1 matches no controller, so the result is Chassis::Unknown with no logo and no badge, which is what a device without a document should show. Unknown is -1 in the enum, so the int that reaches QML must keep that value.

A test should check these cases:
- The 9U, 5U and 15U controllers of each series map to their chassis.
- T_15U_PRO maps to U15.
- T_9U counts as enhanced only with variant 3.
- Undefined or fractional script inputs floor or fall back as intended.